The position dialog for Orvela and the television reads its proposed coordinates and its fallback values from the document's own data snapshot. The main window is moving its snapshot of the last redraw out of the document and into its own display state. The dialog has to keep proposing exactly what the window last drew, and it must apply changes to the document's maze as it does now. Tests also need to be able to give the dialog a standalone snapshot.

Right now TF_OrvelaPos reads Dokument_.Data in two places. ShowPozice fills E_X and E_Y with OrvelaX/OrvelaY in mode 0 and TelevizorX/TelevizorY in mode 1. B_SaveClick uses the same data as the fallback for ReadNumber when it validates the entered numbers. The header comment already says the dialog proposes from "its snapshot of the last redraw", but that snapshot sits on the document. The main window now keeps the drawn snapshot itself; its tests use Main.Zobrazeni.Data. So the dialog should not look inside the document for it.

I will pass the snapshot in as a separate const TBludisteData& Snimek and store it as Snimek_ next to Dokument_. The dialog keeps only read access to the snapshot, and writes still go to the maze through the document's guarded accessor. It could look tempting to have the dialog reach into its parent window for the snapshot. That would couple the dialog to the main window's type, though, and it would break the standalone test fixture, so a reference is simpler. Since the constructor now needs two arguments, `explicit` only still blocks copy-list-initialization, and I'll drop it. Both references must outlive the dialog, and the header comment has to say so.

Every caller has to change. The main window probably passes its own display data. The analysis test fixture passes Main.Zobrazeni.Data. The OrvelaPos fixture owns a plain TBludisteData Snapshot and no longer aliases Dokument.Data. Tests should pin down that the fields show the snapshot's coordinates, not the document's, and that an invalid entry falls back to the snapshot's values.